The benchmark figures tie each subject to its floor through benchmark names written as strings. Every figure needs two separately registered benchmarks plus a matching row in `main`, and a rename or typo silently breaks the pairing. The signing floors repeat their preimage setup, and the "with key" variants add table rows that no figure uses. I want each figure to name its measured call and its floor call directly, with the 1.15 limits and current floors kept, the unused rows dropped, and setup done once before measuring rather than per benchmark.

Right now this file registers Google Benchmark functions for each subject and floor: `sign_message`, `sign_message_floor`, `sign_message_floor_with_key`, and the same pattern for `sign_transaction`, plus `checksum_address` and `checksum_address_floor`. `main` passes `argc`, `argv` and a table of rows, each three strings and a limit, to `corvane::bench::run_figures`. The table is the only thing linking a figure to its subject and floor, so it depends on the `->Name(...)` strings matching exactly. Nothing but a runtime lookup would catch a mismatch.

The root problem is that a figure is a pair of operations, but it is expressed as two loose registrations joined by text. Each floor also carries its own `for (auto _ : state)` loop and rebuilds its preimage inside the benchmark body, so the message payload string and the transaction RLP preimage each appear twice. The `_with_key` variants exist only so a table row can show the signer's own overhead; the comment on `bare_key_pair` admits the figures use the bare floors. They cost run time and table space and feed no figure, so I am dropping them along with `bare_key_pair`.

My approach is to make a figure entry hold the name, a callable for the subject, a callable for the floor, and the limit. `run_figures` then does the timing loop itself. A thinner change would keep the registrations and only factor out the preimage builders, but that keeps the string coupling, which is the actual complaint. With callables the pairing is checked by the compiler. I am factoring the shared pieces into small helpers: one that builds the signed-message payload, one that builds the unsigned transaction preimage, and one floor that hashes any preimage and hands the digest to `bare_sign`. Both signing figures then share the same floor shape. The checksum floor becomes a plain function, and its 40-digit string becomes a function-local static so it is not rebuilt on every measured call.

Some details need care. `main` builds the preimages and the `token_transfer()` transaction once, and the lambdas capture them by reference. That is fine because these locals live until `run_figures` returns. The checksum entry mixes a captureless lambda with a function name, so `run_figures` has to accept any callable, not one fixed lambda type. That helper lives elsewhere and its new signature still needs a look; it will probably take something like `std::function<void()>`. Dropping `argc`/`argv` means benchmark command-line flags no longer reach this binary, and I need to confirm nothing relies on them. Every limit stays at 1.15, and each floor does the same work as before: Keccak of the same bytes plus the bare signature, and for the checksum, point creation, serialisation and the two hashes.

The dispatcher benchmark moves to the same shape. Its `set_up_store` no longer needs the static once-guard, because `main` now calls it exactly once before the figures run, instead of each benchmark calling it. Its body functions become plain callables, and it drops its direct include of the benchmark header, since `DoNotOptimize` presumably now comes in through the bench helper header. Any other benchmark binary that uses the string-table `run_figures` has to be converted too, or it will stop compiling.

A test, or at least a run, should confirm that each figure reports a ratio of subject to floor under the same name as before. The signing floors must hash exactly the payload the signer hashes, so the ratio still measures only the signer's own overhead, and the preimages must not be rebuilt inside the timed calls.